The simulated programmer reports only the protocol faults of the older-firmware path. It never checks what the host does to the chip itself, such as driving VPP above what the part allows. Those chip-level violations should be reported through `faults()` too, so host software can be tested against the programming specification.

Today `Programmer::faults()` returns the older protocol's list when `older` is set and an empty vector otherwise. Nothing the host does to the part can surface as a fault. The chip is the natural place to judge programming-algorithm violations, because it knows the part's limits, so it keeps its own list. The programmer then only has to tell it the VPP voltage and merge the lists. I report the chip's faults first, followed by the older protocol's faults when `older` is present. Neither side replaces the other.

The voltage has to reach the chip at two moments. One is when VPP goes on, using the last `vpp_tenths`. The other is when a CMD_SET_VPP_VOLTAGE frame arrives while VPP is already on. I skip both when `older` handles the session, since that path already gets `vpp_changed`. A voltage frame sent while VPP is off should not be checked until VPP turns on. Tests should cover an over-limit frame sent before and after VPP-on, and a run with a clean host that reports no faults. For the older path, they should check that its faults still appear after the chip's.